The command-line tests keep their own copies of the same helpers. Each file has a function that runs the ondival executable in a scratch directory and a fixture that runs `ondival init` and `ondival generate`. The copies have drifted. One fixture appends options to a fixed small export. Another takes only a performance count, on top of a larger club and licence set. Some callers skip the helper and call the raw runner directly. I want one shared way to run the CLI and set up a database and export, so the test files agree on what a "setup" is and stop copying code.

Today this report test file defines three things of its own. `CliRun` is an alias for `ProgramRun`. `ondival(const ScratchDir&, args)` forwards to `run_in` with the quoted `ONDIVAL_CLI`. `CliSetup` creates a scratch subdirectory, runs `init`, then runs `generate` with a hard-coded 5 clubs, 60 licences, 150 performances and 8 relays, followed by any extra options the caller passes. The Ctrl-C and terminal tests carry a near copy: the same `ondival` wrapper and a `CliSetup` whose only knob is the performance count as a string, with 20 clubs and 400 licences. They also have a `snapshot` helper. The dry-run comparison code calls `run_in(dir.path(), quoted(ONDIVAL_CLI), ...)` directly.

These copies cannot simply move into the shared support header side by side. The two constructors take different parameters and mean different exports. So I need one shape that serves every caller. The simplest is for the shared `CliSetup` to take the complete list of `generate` options, with the small export as the default. A caller that wants something else says so in full. The fault test then copies the small option list and appends `--faults 0.1`. That gives `generate` the same arguments in the same order as before, so its export does not change. The Ctrl-C tests name their own long option list, 60000 performances, right next to the comment on why it has to be long. I prefer this to a constructor with separate size parameters. The options stay readable as the command line they really are, and no caller needs a special case.

The shared `ondival` should take a `std::filesystem::path`, not a `ScratchDir`. The dry-run caller already passes a path to `run_in`, and a path costs the other callers nothing: they write `s.dir.path()`. I drop the `CliRun` alias and use `ProgramRun` everywhere, so readers see one name for one type. While the fixture moves, I give it a `trace` path and an `import_args` builder. Later tests then stop spelling out the import command line by hand. `snapshot` moves with it, since it is the same kind of helper, and `<map>` moves from the Ctrl-C file to the header.

There is one edge to watch. The mistake tests in the Ctrl-C file used to build their default setup with 20 clubs and 400 licences. They will now get the small default. They are about refusals that touch nothing, so the export size probably does not matter. I still need to check that none of their expectations depend on counts from the larger export. The scratch directory sits directly under the scratch root, so `create_directory` is enough there.

Apart from moving helpers, the report tests should not change in meaning. Every call becomes `ondival(s.dir.path(), ...)` or `ondival(dir.path(), ...)`, and the expected exit codes, messages and file comparisons stay as they are. Some calls get longer, so I reflow them to the line width. The unwritable-report ternary gets its own indented block.

No new test is needed. This is a move, and it is pinned down by the existing tests still passing with the same expectations. Those are the check-versus-import trace comparison, the exit code 1 and stop location for the damaged export, the page refusals, and the help text. The size comment in the header claims 150 individual and 8 relay lines. Its constant for the performance line count has to agree with the default options, because a later test may rely on it.